Counting the rows of the face table walks every finite edge of the alpha shape just to learn how many there are, so this costs time in proportion to the size of the triangulation. The count should come straight from numbers the shape already knows, and the result must not change.

Today `count_face_rows` returns 0 below dimension 2. Otherwise it adds `number_of_faces()` to a `std::distance` over `finite_edges_begin()`..`finite_edges_end()`, which is a full iteration. The edge count can be derived instead. In a 2D triangulation, each finite face has three edges, and each infinite face has exactly one finite edge, the hull edge. Every finite edge borders two faces, so the sum of those counts is twice the edge count. `tds().number_of_faces()` includes the infinite faces, so subtracting the finite faces gives the hull edges. The edge count is then (3F + H) / 2, and that sum is always even. I prefer this to Euler's formula with a vertex count, because with weighted points some inputs are hidden, and which vertex count to trust would probably need care.

The dimension check stays, so degenerate collinear input still yields 0. A test should compare the new count against the walked count over random weighted points at several sizes. The inputs should include points hidden by heavier neighbours and collinear runs, and it should skip cases whose dimension is below 2.